The helper that clears a group's row cells to missing takes the whole plotting state, even though all it touches is the output row. That hides what the helper depends on and means it cannot clear a row held outside the state. It should work on just the row, with plotting output unchanged.

Right now resetrow takes a vyxstate pointer and sets each of the SG_CELLS entries in s->row.rowvals to missing(). It has two callers: grouprows, at the start of a group, and vyxpog, inside the nested loop over the grid, just before gridcells. Neither one needs the helper to see more than the row. Passing the whole state makes its signature suggest a wider dependency than it really has. It also rules out using it on an outputrow that is not s->row.

I'll have it take an outputrow by reference. A pointer would also work, but with a reference there is no null case to think about, and it reads the same at both call sites, which just pass s->row. The loop bounds and the fill value stay exactly as they are, so behaviour should not change. I still need to search the rest of the project for other callers, or a declaration in a header, because anything still passing a vyxstate* will stop compiling. A test should check that after the reset every cell from 0 to SG_CELLS-1 is missing, and that grid plotting output is unchanged.